Dropping a symbolic link that points to a folder onto that same folder is wrongly refused as "a folder into itself." The drop target treats the link as if it were the folder it points to. A link moves or copies as a link, so this drop should be accepted. The link should end up inside the target folder and still point where it did.

In TFileSystemDropTarget::readSources, source paths are checked with FilePaths::IsInside(m_folder, source) until one check succeeds, which sets m_intoItself; the `||` skips the check for the remaining sources. A link named "shortcut" that points at work()/target is not itself the folder or a parent of it, so the guard probably fires because IsInside resolves paths through the link to its target. Either way, the guard exists to stop a real directory from being moved into its own subtree. A link carries no subtree with it, so the guard should not apply to links. I could change IsInside so that it does not follow links, but other callers probably depend on its current behaviour, and that needs a check first. Instead, I'll lstat the source and apply the guard only when S_ISDIR reports a real directory. If lstat fails, the source is not counted as "into itself," and the later operation deals with it.

The test makes a link in src() that points at work()/target and drops it on that target. DragEnter should return S_OK and offer DROPEFFECT_MOVE. The drop should move the link: afterwards linkTarget of target/shortcut is still work()/target, the original src()/shortcut is gone, and no prompt box appears. The existing FolderIntoItselfIsRefused test still covers the real-folder case.